When the program cannot start, its one-line message on standard error begins with the full path it was started by, for example /usr/local/bin/NuveltStampwell: cannot open a display (...). Most command-line tools name themselves without the folder, and that is what a user expects to read. The line should begin with just the program's file name. If the program is started under another name, for instance through a link called guidgen, the line should use that name. This keeps failure messages short, conventional and easy to match. The existing start-up tests should check this.

The start-up test runs the built program by its full path, STAMPWELL_PROGRAM, with a platform and DISPLAY chosen to make Qt's start-up fail. It expects standard error to hold exactly that path followed by the failure text and a newline, with exit code 1, a normal exit and nothing on standard output. The expectation is built by gluing the path to a tail that starts with ": ". That glue is the behaviour I want to drop. The message should carry the name the program was invoked by, with the folder stripped, as other Unix tools do.

In the application code the prefix comes from reportedProgram, which defaults to "NuveltStampwell" and is shared by every line we write through the one reporting helper. That now includes the new line about the display going away under the window. Setting it once from the invocation name, without the folder, fixes all our messages together. I want the name as typed, not the file it resolves to. If I resolved the executable through its link target, a program started through a link called guidgen would still report the build's file name. That is why I do not canonicalise the path. The default of "NuveltStampwell" stays as the fallback when no usable name is available.

The test data then needs full expected lines rather than tails. I add a startedAs column, where empty means the build's program by its full path. For those rows the line starts with "NuveltStampwell: ", which is probably the build's file name. Spelling it out also pins down that the folder is gone. The no-display, display-not-there and no-such-platform-plugin rows all gain that prefix, so both of our own messages and the one passed through from Qt are covered. A new row, "started by another name", runs the program through a symbolic link named guidgen. It expects "guidgen: cannot open a display (:9876); start it from a graphical session".

For the link I use a QTemporaryDir, so it lives in a fresh folder that is cleaned up afterwards. I create it with QFile::link, and the test checks that the folder is valid and the link was made. Otherwise a failure there would look like a wrong message. The directory is created for every row but only checked and used when startedAs is set. The local named program becomes the path string to start, so I rename the QProcess to process. The comparison of standard error becomes simply line plus a newline, decoded with fromLocal8Bit as before. The 20-second wait, the normal-exit check, the exit code of 1 and the empty standard output all stay the same.

The test should pin down three things. The prefix is the bare file name in every failure path. A link's own name wins over its target. And no path fragment such as a leading slash or folder survives.